A device context today only records which adapter it draws on, so the gdi32 layer cannot support memory contexts, selected bitmaps, brushes, pens, fonts or palettes, text and background colours, or clipping. Programs that blit through memory DCs or realize palettes on a palettized screen need this state kept per context.

The DeviceContext record holds only an adapter index. The table can create, look up and free entries, but it has no way to change one after creation. Every call that selects an object or sets a mode therefore has nowhere to keep the result. SelectPalette, for example, needs to remember the palette and whether it is a background palette so that RealizePalette can use them later. I add a Kind, Display or Memory, and the selected bitmap, brush, pen, font and palette with its background flag. I also add the text and back colours, which default to 0 and white, and backMode and stretchMode, which default to OPAQUE and BLACKONWHITE. Last come an origin and a clip rectangle in surface coordinates. The clip defaults to 0..0x7FFFFFFF so that a display context covers the whole screen.

To change state I add UpdateDeviceContext. It copies a context in by value under the table mutex and returns false when the handle is unknown. I prefer this to handing out pointers into the table, which would escape the lock. A find followed by an update is not atomic, which is probably acceptable for a single-threaded DC. Tests should check that SelectPalette returns the previous palette and that an update to a freed handle fails.